The headless start-up in start_headless zeroes the simulator's records with its own copy of the memset list that start_simulator uses. The two lists can drift apart, so headless runs could begin from a different state than the real start-up. Both start-ups should clear the same records from a single definition.

Right now start_headless zeroes frun and sets frun.ctl.mixture to 1. It then memsets twelve globals one by one: ott, flt, ins, set, msc, scn, nav, atm, env, grf, pat and rel. start_simulator opens with its own list of memsets over the same records. Because the headless path exists to reproduce what the shell's start-up does, a record added to one list and not the other would leave headless tests starting from state that never occurs in the real program. I'll lift the memsets at the top of start_simulator into their own function, clear_simulator_records, and declare it in the header next to the start-up declarations. start_simulator will call it first and then carry on with MACIBM_init and the rest. start_headless will call it in place of its list.

I'm not calling start_simulator itself from the headless path, because that also runs the library start-up, which opens the window and progress bar. I'm also leaving frun and its mixture setting inside start_headless, because start_simulator doesn't clear frun in the part I'm moving, so it stays headless-specific. Ordering matters: the clear must still come before clear_shell_run_state and everything after it. A test should check that a headless start after a dirtied run leaves every listed record at zero.